The weekly calendar shows only a day's own names: holidays and items. It never shows the solar terms or seasonal days (暦注), so users have to look them up elsewhere. A 表示 option, 暦注を表示, should add them after each day's names in the week view. It should be off by default, redraw the view at once when toggled, and be remembered between sessions.

Today TWeeklyCalendar draws a day as its caption followed by GetDayText, or hands the day to OnDrawDayCell. Entries builds the strip's list only from Model().Rules().DayNames. I will give the class its own switch, show_seasonal_, defaulting to false. SetShowSeasonalDays returns early when the value is unchanged and otherwise calls Redraw. I will make SeasonalSuffix public so the main window's OnDrawDayCell handler, which draws the old layout itself, can append exactly the same text as the default drawing. When the switch is off, or the day has no names, the suffix is empty. Otherwise it is a space followed by the names joined with "・", so no stray space is added.

In the list layout, seasonal days go after the day's own entries as SpecialDay entries. Holidays and items should stay first. The private DayKindFont(y, m, d) goes away. The strip's font probably comes from a shared DayKindFont that takes GetDayState's result, and I still need to confirm that it picks the same holiday, Saturday, Sunday and weekday fonts. The view menu and main window need wiring, and the setting needs saving.

Tests should pin down four things. The suffix is empty when the switch is off. A solar-term date gives the space-prefixed, joined names. Setting the same value does not redraw. Seasonal entries follow the day's own entries.